Serial settings today turn on XON/XOFF software flow control whenever the DCB asks for it. On this line 0x11 and 0x13 are ordinary data bytes, so honouring those flags would make the driver swallow or act on real payload. Neither program that uses the line asks for software flow control. Mark and space parity are translated into a sticky parity bit that nothing needs either. Software flow should never be enabled, and requests for mark or space parity should be refused as impossible settings.

Right now `set_flow` clears IXON and IXOFF. It then sets them again from `dcb.fOutX` and `dcb.fInX` and copies `XonChar` and `XoffChar` into VSTART and VSTOP. `set_frame` sets PARODD for odd or mark parity and, where CMSPAR exists, adds CMSPAR for mark or space. `dcb_valid` accepts any parity up to SPACEPARITY. The trouble is the flow part. Once IXON is on, the kernel treats incoming 0x11/0x13 as flow characters and drops them from the data stream, and this line carries those bytes as payload. Sticky parity is a separate loose end: it is supported but nothing uses it.

I'll make `set_flow` always leave IXON and IXOFF cleared, whatever the DCB says, and stop writing VSTART and VSTOP. I'd rather not silently pick some other behaviour for a flag the caller set, but refusing DCBs with fOutX or fInX seems too harsh. Callers may hand in defaults with those set, and ignoring them matches "we never do software flow". Mark and space parity go the other way: `dcb_valid` caps parity at EVENPARITY, so they are refused outright rather than quietly mapped to something else. PARODD then only follows ODDPARITY. I keep clearing CMSPAR where it exists, because a driver may have left it set and the cleared frame must not carry it over. CRTSCTS handling stays as it is.

For tests, the existing frame table loses its mark and space rows, and those two settings move into the refused list. The settings test should set fOutX and fInX on every case, starting from an all-ones termios, and the checks should confirm that no software flow comes out of it. Whether any caller depends on mark or space parity still needs a look.